Importing the extension module that adds the InternalData record class can fail partway through. When it does, whatever it has already bound or registered with the base module may linger into the next import attempt. A failed import should release its state, as the sibling extension modules are also being made to do.

Today PyInit_tavish creates the module and then runs three steps in order: records::bind_base, add_record_class for InternalData_Type, and register_decoder, which writes internal_from_header into the base module. If any step fails, the function returns nullptr and the Ref drops the module object. Nothing undoes what the earlier steps left behind, probably a bound reference to the base module and possibly a registered decoder. A retried import then starts from that leftover state.

The sibling modules (nimbel, orlet, lexhold, pelrin) are all moving to one shared entry point that takes the module definition, a start-up callback and a state-clearing callback. I want tavish to follow the same shape rather than hand-write its own unwind. I'll put the three steps in a start_up function that returns false on failure and pass quenlo::tavish::clear_state from the tavish state header. That header and its function still need to be written so they release whatever the binding and registration keep. A test should make one step fail, then check that a second import succeeds and that the decoder is registered exactly once.